An empty typed password is reported as a match for an account row whose stored password is empty, or whose cipher form deciphers to empty text. No account should ever have an empty password, so an empty typed password should match nothing, in either storage form.

Today PasswordStorage::Matches takes any stored value that is not a password hash, runs it through Cipher().Decrypt and compares the result with `typed`. An empty stored string deciphers to the empty text, and so does a value made by enciphering "". Either way an empty `typed` compares equal and the check reports a match. Registration and the password forms already refuse an empty password, so no real account needs that result.

I could reject empty or odd stored values instead. But Encrypt("", key) is a well-formed ciphertext, so a check on the stored side misses it. Refusing an empty `typed` at the top of Matches covers every stored form at once. It returns the default PasswordCheck, which is no match and no restore. I also update the header comment so it says that an empty `typed` matches nothing. The test runs an empty stored string, the cipher of "", and an argon2 hash of "x" through Matches with an empty `typed`, and expects no match each time. The existing test that expects "00" to throw uses a non-empty password, so the early return does not affect it.